The test file does not build. Two QCOMPARE checks compare a QString against an expression built by concatenating strings: the joined feedback picture addresses and the anti-lost picture URL. Both checks should compile and keep checking the same expected values, so the suite can run again.

QCOMPARE is a template that wants both arguments to be the same type, or types it can compare directly. The left side is a plain QString, from FeedbackPageState::imageOf and from codePicture()->url(). The right side is address + u'|' + address, or service.baseUrl() + u"/pages/anti-lost.png". With string-builder concatenation in effect, which is probably enabled for this build, that expression is a lazy QStringBuilder and not a QString. So template deduction fails, or no matching qCompare overload exists, and the test will not compile.

I could turn off string builder for the whole build, but that changes behaviour far beyond these two lines. I could also put the expected value into a named QString variable first. Wrapping each expected expression in QString(...) is the smallest fix and keeps each check on one line. It builds the concatenated value into a real QString, so the comparison is exactly what the test meant. The expected strings themselves stay the same. Other QCOMPARE calls in the project that compare against a concatenation probably need the same fix and are worth a look.